The order-details dialog hands its answers to callers through shared globals: STAT, remarks, reason, requesting doctor, AM pick-up, portable and a cancelled flag. Any caller can read a stale answer left over from an earlier order. A test, for example, had to preset the requesting doctor to see it copied into a row. A cancel is signalled by a flag the caller must remember to reset. The dialog should return its answers, or nothing on cancel, directly to whoever opened it. The shared header should keep only the values that windows of other subsystems really read, each documented.

Right now the order globals list carries gRequestStat, gRequestRemarks, gRequestReason, gRequestingDoctor, gAMPickup, gPortable and gRemarksCancelled next to the values other windows genuinely share. frmRemarks writes into them from Form_Load, the AM pick-up click and Form_Activate. Its Form_Unload sets gRemarksCancelled whenever the dialog closes without Enter. Callers such as catalogTick then check and clear that flag by hand and copy the other globals into the order row. The header comment is one long sentence that mixes the dialog's answers with what is truly shared. Because these values outlive the dialog, a row can pick up a requesting doctor left over from some earlier order. The laboratory tick test shows this when it presets gRequestingDoctor to "D001".

Since frmRemarks::ShowFor becomes an ask that returns std::optional<OrderDetails>, those answer globals lose their purpose, so I drop them from NURSERY_ORDER_GLOBALS. I rewrite the comment as one entry per remaining name: who writes it, who reads it, and for gStatBypass, gRequestingDoctorCode/Name, gMessageAnswerYes and gLastRequestNum/gLastReferenceNo, which other windows depend on. gLabSpecimen stays, because LoadLabSpecimens writes it and other windows still read it. I keep the globals the other windows need rather than moving everything into a struct, since that would touch their saves as well.

Every reader of the dropped names has to switch to the returned details. The catalog tick reads details->stat and details->remarks and unticks the entry when the answer is empty. The remarks tests need to pin two things down. First, with nothing preset, the requesting doctor column comes out empty. Second, a cancel gives no answer and no row, without any flag to reset afterwards.